Tarnwick should print its version banner (file description, product version, build date and legal notice) at the start of every run, and the end-to-end expectations should include that banner in front of the normal output. Along with this, the test and app sources no longer match the project's formatter settings: several lines run past the column limit or are wrapped differently from what the formatter produces. The sources should come out of the formatter unchanged, so that formatting checks stay quiet and later changes stay focused on behaviour.

The report tests in this file already build their expectations as Banner() plus the report text. Banner() is the shared end-to-end helper, so once it returns the real banner and main prints it first, these tests need no change in meaning. The cases here, such as the hex-field parsing table in NumberFieldsAreReadInBaseSixteen and the width and byte-order loop, stay valid as they are.

What this file does need is to match the formatter. The braced cases table is currently one entry per line. With the wider column limit the formatter packs two entries per line and aligns the second column. The EXPECT_EQ in BytesFollowTheKindsWidthAndTheByteOrder now fits on one line, with the streamed c.description continuing below it. I let the formatter produce this layout instead of hand-tuning it. The main alternative is to shield the table from the formatter with off/on markers to keep one case per line. That would be easier to scan, but it adds an exception the other files don't use, so I'll accept the packed layout.

Because this is whitespace only, the field strings and expected hex values must come through exactly as before. That covers the tricky inputs: "0x", "x12", "00x12" and "12x34", the saturating "100000000" and "0x123456789" to 0xFFFFFFFF, and the wrap of nextNumber to 0x00000000. The test for this file is simply that the suite passes unchanged and that running the formatter again is a no-op. Other files get the same rewrap treatment. The banner itself is pinned down by every test that compares full output against Banner().